The countdown warning beep in the stage timer works out its own frame rate instead of using the rate the stage scene actually plays at. The beep should sound once per second of play at whatever rate the stage sets, with the same rule the scene uses.

Today DrawTimeLeft takes g_Stage.m_nFrameRate and falls back to 60 when it is not positive. It then plays sound 13 on every frame with bWarnSound set where m_nFrameCounter modulo that rate is zero, once the time left is within m_nWarnTime. Stage setup now makes the whole scene run at the stage's rate by setting g_SceneManager.m_nFrameRate from StageFrameRate(). That leaves two copies of the "stage rate with a fallback" rule. If they ever differ, the warning no longer ticks once per second of real play. So I'll have the timer call StageFrameRate() too, and keep a single definition, rather than keep the inline ternary or read the scene manager's field, which is only set once SetupStage runs.

An unset or non-positive stage rate now goes through the helper's fallback, which is probably still 60; I should confirm that. The modulo needs a non-zero rate, so the helper must never return zero. A test should run the timer at rates like 30, 60 and 120 and check that the warning plays every nRate counted frames, in line with the scene's frame rate.